A restore writes several edit rows to the progress file, but today each row goes through its own write of the whole file. One row can be saved and the next can fail, which leaves the history half-restored. The rows of a restore should be stored together in one write, so they either all land or none do.

Right now ProgressFile::Append takes a single ProgressRecord. It loads the table, checks for damage, makes sure the active table is open, and appends one record. Then SaveTableFile writes the whole file back. When a caller needs several rows, it has to repeat that load-and-save cycle once per row. That is slow, and a failure partway through leaves only some of the rows on disk. I will add an overload that takes a vector. It runs the StartAppend, WriteRecord and StoreRecord loop for each record inside the same try block and then saves once. The single-record Append becomes a thin wrapper around the vector version, so the damage handling and the error path exist in one place and behave the same for both.

Callers change along with it. TForm1::AppendProgress forwards to an AppendRecords that returns early on an empty vector. That guard matters, because the failure message calls front() on the records. ReviewBook also needs an Add that takes several records, so it re-follows its edits only once. The test should append two continuation rows in one write. Then the book built by adding them should match a fresh read of the files, including the row count and the drills carried over to the new hashes.